Several test files each define their own identical struct for an indicator case (name plus parameters) and an identical function that formats it as "Name(p0,p1)" for failure messages. That duplication should go, with one shared definition in the common testing helpers, so new table-driven tests can reuse it and the formatting stays consistent.

Today at least three test translation units each carry, in an anonymous namespace, the same `Case` struct holding a `const char*` name and a `std::vector<double>` of params, plus a `label` function that builds "Name(p0,p1)" through an `std::ostringstream`. The copies are byte-for-byte the same, so any tweak to the label format has to be made everywhere. The shared testing header already holds `make`, `NaN` and `Inf` in `ostrel::testing`, and the test files pull that namespace in with a using-directive. That makes the header the natural home, rather than a new header just for one struct.

I move both into the header under `ostrel::testing`, mark `label` `inline` since the header is included from several translation units, and add `<sstream>` there. Then I delete the local copies. If I left them in place, an unqualified `label` in those files would collide with the using-directive, so they must all go. Some of those files may now include `<sstream>` only for this function; that still needs a look. Nothing about the tests' behaviour should change, so the existing tables and their failure messages serve as the check.